2D batches that mix textured quads with plain colour fills draw everything with the texturing shader. Every pixel of a plain fill still pays for a texture read, even though its colour comes only from the vertices. Large fills such as backgrounds, panels and screen-wide rectangles are common in a textured batch, and on weaker GPUs that wasted fill rate adds up. Large plain fills should be drawn without the texture read. The on-screen result must stay exactly the same, and in particular the drawing order of overlapping and blended quads must be kept.

Today GfxDraw2D binds program2D once. It sets u_texture and u_scale, binds the second entry of the texture list (or s.white when there is none), uploads the whole vertex stream into vbo2D and issues a single glDrawArrays over all of it. Each vertex carries a unit value, and a quad whose vertices all have unit below 0.5 is a plain fill. The textured fragment shader probably still samples for those pixels and then ignores or neutralises the result, so a big fill costs as much per pixel as a textured quad. The upload also has an if/else where both branches make the same orphaning glBufferData call. Only the capacity growth differs, so I can fold that into one call after growing vbo2DCapacity.

The fix is a second, trivial program, program2DFill. It shares k2DVertex and has a fragment shader that just writes v_colour. I link it in GfxInit next to program2D, look up its own u_scale location, and delete it in GfxShutdown. Branching inside the existing shader is not enough, because the sampler and texture fetch stay in the program. Sorting all fills into one draw is ruled out too: it reorders blended, overlapping quads. So I split the stream into runs in drawing order and switch programs between runs.

The splitting needs care. A draw per fill would cost more in draw calls and program switches than it saves, so a run of consecutive plain quads only gets its own draw once its summed area reaches kPlainRunPixels (4096 pixels). A smaller run turns back into textured and is merged into the textured run before it. If it opens the stream, it becomes the first textured run and the following textured quads extend it. The same check runs at the end of the stream for a trailing run. I estimate a quad's area from vertices 0 and 2 as opposite corners. That holds for axis-aligned quads if the six-vertex layout puts them diagonally, which I still need to confirm against the code that emits quads. Rotated or skewed quads would be measured only roughly, which at worst misjudges whether a run is worth its own draw.

Edge cases: when no texture is bound, the whole stream is one plain run drawn with the fill program. Since the bound texture would only have been s.white, that should be equivalent, though it relies on the textured shader doing nothing more than multiplying by the sample. When the vertex count is not a multiple of six, the stream is not quads, so I keep it as one textured run. Uniforms are set whenever the program changes, and the scale is computed once from flipY so both programs get the same transform. The run list lives in a static vector to avoid allocating every frame. That assumes GfxDraw2D is only called from the main thread, which I note in a comment.

The vertex array, buffer, texture and sampler binding stay as they are and are shared by every run. Each run is drawn with glDrawArrays from its first vertex over its count, and the sampler and VAO unbinding at the end stay unchanged. Nothing outside this file should need to change, because the function's signature and inputs stay the same.

A test should pin down ordering across program switches. It draws a textured quad, then a large half-transparent fill over part of it, then a textured quad over the fill, then a large opaque fill, a small white fill, and a final small textured quad. It checks that the blended region shows the mix, that later textured quads land on top of the earlier fill, and that the small fill drawn in the same plain run as the large opaque fill still shows its own colour.